The capture tool currently gives ffmpeg its sound track as a separate WAV file. That means the whole track has to be decoded and written out to a temporary file before encoding starts, which costs disk space and time, and a long enough capture cannot fit in a WAV's size fields at all. The sound should instead reach ffmpeg straight from the capture while the frames are being encoded. A track that stops short must count as a failed capture. Separately, an output name that begins with "-" or contains ":" must still be written as that plain file.

Today `encoder_arguments` gives ffmpeg two inputs. Input 0 is raw rgb24 on `pipe:0`. Input 1 is `settings.audio_wav`, a file path, so the caller has to produce a complete WAV before `FfmpegPipe::start` runs. The output is passed as the bare `settings.output`. `start` makes one pipe, dups its read end onto stdin and keeps the write end in `pipe_fd_`. `write_frame` loops over `write` and retries on EINTR. `finish` closes the pipe and waits for ffmpeg. Nothing else is fed to the child.

I want the audio to travel through a second pipe as raw s16le stereo. I describe it with `-f s16le -ar <rate> -ac 2` so ffmpeg knows the format without a header. `EncoderSettings` drops `audio_wav` and gains `sample_rate`. I dup the read end onto a fixed descriptor, `encoder_audio_fd`, and name it as `pipe:N`; the test expects that to be `pipe:3`. Both pipes are made with O_CLOEXEC. The dup2 in the spawn file actions leaves the target descriptors open in the child, and the originals close on exec. If the second `pipe2` fails, I close both ends of the first before returning.

The obvious shortcut would be to write audio from the same loop that writes frames. That deadlocks. ffmpeg reads its inputs as its muxer needs them, so it can sit waiting on audio while my writer is blocked on a full video pipe, or the other way round. So the track gets its own thread. `start` now takes a frame count and an `AudioFill` callback, and the thread pulls 8192-frame pieces from it and writes each one whole. When it has delivered every frame, or the fill or a write fails, it closes its end so ffmpeg sees the end of the stream. A shared `write_all` serves both the thread and `write_frame`. Because the thread owns the callback, whatever state the callback reads, probably the caller's music stream, must not be touched from the main thread meanwhile.

Shutdown order matters. In `finish` I close the video pipe, wait for ffmpeg, and only then join the thread. If the thread is stuck in a write, that write fails once ffmpeg is gone. For this to be an error and not a crash, SIGPIPE has to be ignored, and the capture runner now does that. An atomic `audio_complete_` records whether every frame went out. If ffmpeg exits cleanly but the track was cut short, `finish` reports that the sound track did not reach ffmpeg whole. `abort` also joins the thread after it has dealt with ffmpeg and its pipe, so the destructor never leaves a joinable `std::thread`. If creating the thread throws `std::system_error`, I close the audio write end myself, call `abort`, and return the message.

For the output I prefix `file:`. ffmpeg then treats a name like `-clip:1.mp4` as a plain path, not as an option or a protocol. The header needs the new `start` signature, `wait_for_ffmpeg`, the thread and flag members, and the descriptor constant. The caller stops writing a temporary WAV and supplies a fill function instead. WAV writing itself stays for other uses, now piecewise with a length limit.

The encoder argument test should pin down two things. First, the seven arguments before `pipe:3` read exactly `-f s16le -ar 44100 -ac 2 -i`, and there are still exactly two `-i` inputs. Second, the last argument is `file:-clip:1.mp4`. The thread and the shutdown path are harder to unit test. An end-to-end capture with ffmpeg present is probably the check that the track arrives whole and that a shortened track fails.